The test ThePilotTargetsAndKillsAnEnemyAndItsOwnDeathOpensTheMenu registers two stack-allocated sides with the global location. When the test body ends, the location still points at those dead objects. Later code or teardown that touches the location's factions can then hit dangling pointers. The test should leave no stale faction references behind.

Inside the test, `cSide sides[2]` lives on the stack and is passed to `g_location->AddFaction`. `g_location` outlives the test body, so once `sides` is destroyed, `g_location->factions->items` still holds their addresses. Any later walk over factions, by teardown, another test, or the location's own cleanup, would read freed stack memory. I could heap-allocate the sides, but then ownership is unclear and I would have to check whether the location frees them. I could clear the faction list at the end of the test, but an early return or a failed assertion would skip that step. Instead I declare a small local struct right after `sides`. Its destructor runs before the sides are destroyed, on every exit path, and sets each item from 0 through `factions->last` inclusive to nullptr.

The loop checks `g_location` and `factions` for null on every iteration, so it is harmless if the fixture has already cleared them. I still need to check that the location treats null entries as empty, and that no other code reads faction slots in a way a null entry would break. A good test is to run this test and then one that iterates the factions, with a memory checker such as ASan enabled, and expect no use-after-scope error.